The end-to-end and unit tests for the drug-information window reach the logic in two ways. One of them quietly waits for background work to finish after a handler runs. The other, `logic.now()`, reaches it without waiting. A reader cannot tell from a test line whether the list has finished loading before the next assertion. Tests that need to catch a load mid-flight have to remember the escape hatch. I want every test to call the logic one way only, and to say in the test itself where it waits for the window to go idle.

Today the fixtures hold `logic` in something that offers both `->` and `now()`. As I read the tests, the arrow probably runs the handler and then lets outstanding requests settle. `now()` hands back the bare object so the test can look at it while work is still under way. That is why `closingTheWindowMidLoadLeavesNoRequestAndNoMessage` and the slow-list tests use `now()` for `FormShow`, `BtnTodayClick` and `working()`. It is also why the refresh-timer lambda in `LiveListE2e` uses `now()`: a tick fired from the event loop must not block in a nested wait. The result is a mix where the same handler is synchronous on one line and asynchronous on the next, decided by spelling rather than intent.

The fix I want is for `logic` to behave like a plain pointer, so that `->` never waits, with an explicit `WaitUntilIdle(*logic)` wherever a test relies on the work being done. I could instead keep the waiting arrow and add more escape hatches. That keeps the hidden behaviour, and the mid-load tests are exactly the ones that get it wrong. Making the wait visible costs a line per call, but each test then reads in the order things happen.

Every `logic.now()->` becomes `logic->`. After each handler that starts a load and is followed by assertions on its outcome, I add a wait. In the live-list fixture those handlers are `FormShow` in `open()` (before the refresh timer starts), `GridPatientSelectCell`, `TimerRefreshTimer`, `BtnPrevDayClick`, `MenuWebORCAClick`, `EditSearchKeyPress`, and `FormClose`. The wait after `FormClose` means the following `linkIs(PushState::Off)` and the socket-closing check run against a window that has finished its teardown work. The loop in `aRefusedLinkFallsBackToTheTimerAndSaysWhy` rebuilds `logic` with `std::make_unique<DrugInfoLogic>(ui)`, which already fits a plain owning pointer.

The edge cases are the places where I must not add a wait. In `SlowListE2e`, `BtnTodayClick` has to leave `working()` true so the push can arrive during the load. In the background fixture, `closingTheWindowMidLoadLeavesNoRequestAndNoMessage` must close while the first load runs. `openRow` stays wait-free, and those tests already call `WaitUntilIdle` where they mean to. The timer lambda in `LiveListE2e` keeps calling `TimerRefreshTimer` without waiting. `settled()` and `linkIs` only read state, so they just drop `now()`.

The other suites change the same way. The reception-list tests gain a wait after `FormShow` in setup and after each `LoadPatientList`, `BtnKaikeiMiClick` and `BtnPrevDayClick`. The background tests do the same after `FormShow` and `TimerRefreshTimer`. In the handler-runner test, the wait goes inside the runner's closure around `BtnTodayClick`. The point there is that the handler stays busy on its request, as a modal box would keep it, so the tick at 50 ms is dropped. Waiting outside would let the runner finish first and break what the test pins down. Any other fixture still using `now()` needs a look too.

What the tests should keep pinning down is unchanged. A push reaches the list without a timer tick, and a tick asks for nothing while the link stands. Refused links fall back to the timer. A push during a load is read after that load, and search hits survive a pending reload. Closing mid-load leaves no request behind. Only now the waiting is stated where it happens.